When the keychain refuses to save or remove a credential, the failure is returned once and then forgotten. The quit prompt can't count that lost credential, and nothing can try storing it again later. A refused save or removal should be kept until that account is stored successfully. It should count toward the quit prompt's unsaved total and be retryable once the store accepts writes again.

Today `save` and `remove` take the lock, call the store, and on a refused status return an error. A failed save leaves nothing behind: the text the user typed exists only in that call's argument. So the quit prompt has no way to count the credential, and the app cannot store it later. I'll record the intent per account in a hash under the same mutex. Each account maps to an optional: the text to write, or none for a removal. A later success for that account clears the entry, so a newer edit supersedes the failed one. `remove` treats not-found as success, so it clears the entry too. Counting has to work from a const method, which means the mutex becomes mutable.

For the retry, I'll copy the hash under the lock on the background thread, then call `save` and `remove` with the lock released. Those calls take the lock themselves, and they update the hash naturally: one that fails again stays counted. Running it on the background pool orders it after jobs already queued. The test should pin down several things. A retry while the store still refuses keeps the count at one and leaves the old item in place. A retry after recovery stores the text or deletes the item. A later successful save makes the retry write nothing.